Checking placed labels against each other is slower than it needs to be. Each check first builds a full footprint for the stored label, even though the overlap index already holds each label's point and a shared shape. The goal is to test overlap and point coverage directly from that stored point and shape, with the same results.

Today `TLabelFootprint::Meets` and `Covers` are member functions. In the overlap code, every candidate pair in `FindAmong`, and every tree hit in `Free` and `Met`, first calls `Footprint()` on the stored `TPlacedLabel`, which builds a `TLabelFootprint` just to run a test. The placed label already keeps its `Point` and a pointer to its `TLabelShape`, so that step adds nothing. My plan is to add static `Meets` and `Covers` that take a point and a shape. The members then forward to them with `FPoint` and `FShape`, so existing callers don't change. I'll also move the frame transform into a free `OnFrame` that `ToFrame` reuses.

One edge case matters. The member version returned false when `!HasLabel()`, but the static version only sees points and shapes. I'll treat `BoxCount == 0` as "no label", and that equivalence still needs checking against `HasLabel`. The turned and upright paths should give the same answers as before. A test should check that the static `Meets` and `Covers` agree with the member forms across same-angle and turned pairs, pairs with strokes, and empty shapes.